GUI tests that check the Flash emulator page's state can be fooled by stale pages. The state probe reports only "loading", "playing" or "failed" plus the message, with no indication of which page produced it. A previous episode's page could therefore satisfy a check meant for the new one. The probe should also name the page's own address. It is currently copied into two test files, and it should be shared.

Right now the hostile-GUI test file and the Flash playback test file each define their own PlayerView and FlashState. Both run a script in the player's web view that returns the playback dataset value, a "|", and the visible message, or "no emulator page". WaitForState in the playback tests prefixes this with PlayerUrl(). That URL comes from the browser control, not from the document that answered the script. So during a navigation the two can disagree, and an old page's "failed" or "playing" can pass for the new address. I'll move PlayerView and FlashState into the shared helper file next to PlayerUrl, which needs the webview include there. The script will prepend location.href, so the answer is tied to the page that gave it.

Every caller then has to expect the address prefix. In the hostile test, the huge-file check waits for the server address of /huge/v.swf, a space, and the "failed|…" message. The playback test's "no emulator page" check gets the plain page's URL, origin plus "/v_show/id_xiyoue001.html", prepended. WaitForState matches the prefixed FlashState. It still requires PlayerUrl() to equal the address, as a separate condition, so both the document and the browser must agree. The "no answer" fallback has no address, which is fine because it never matches. The tests should pin down that a stale page's state cannot satisfy a wait for a different address.